Several places build a file path by appending a slash to a folder only when the folder is non-empty and doesn't already end in one. Examples are the coverage mode's KML export path, its correction-file load path, and the event log file path. Each site repeats that check by hand. The wanted outcome is one shared rule for this, so every caller joins folder and name the same way and later fixes apply everywhere at once.

Today CoverageMode::WriteKml copies core_.paths.DataRoot into a local string. It appends '/' when the string is non-empty and lacks a trailing slash, then adds "out/out_", the stamp and ".kml". Frame141ValueListEditor2Validate does the same with a local named folder before loading "src/" plus the chosen name. EventLogFile's constructor repeats the check after turning backslashes into forward slashes. That makes three hand-written copies of one rule, and they can drift apart. The path rules header already exists, so I'll put a WithTrailingSlash helper there and call it in place of the inline blocks. It returns the folder unchanged when it is empty or already ends in '/', and otherwise returns it with one '/' appended. Keeping empty input empty matters: an unset DataRoot must still yield a relative "out/..." or "src/..." path and not one starting at "/".

The coverage mode file needs the path_rules include, and so does the event log file. EventLogFile keeps its backslash replacement before the call, since the helper only checks for '/'. A test should cover empty input, input already ending in '/', input without one, and probably input ending in a backslash. The behaviour for that last case should be written down on purpose.